The virtual board's file system lets through file names longer than a real SPIFFS board would, and its file rename is not checked. Make it refuse over-long names the way real hardware does, and rename files correctly. Tests on the simulated board should then catch name-length bugs that would otherwise only appear on real devices.

In the virtual board's prompt tests, modules_data feeds Lua expressions to the board and compares the printed result. The simulated flash probably accepts any name length today. Real SPIFFS stores a name in 32 bytes including its terminating NUL, so 31 bytes is the longest a name can be. I want the simulated Flash class to hold that limit in one place (maxNameLength) so that open and rename both honour it. There should be no separate per-call check for each.

The tests need to pin down the exact boundary. A 31-byte name opens for writing, so file.open(...) ~= nil is true. A 32-byte name makes file.open return nil. A rename to a 32-byte target returns false. I also want a plain rename test. It writes 'x' to a, renames a to b, and then checks three things: that rename returned true, that a no longer exists, and that b holds "x". Output is tab-separated from print and the = prefix, so the expected strings are "true\tnil\tfalse" and "true\tfalse\tx". The rename code in the firmware module probably still needs a look to confirm it returns false rather than raising.